The command-line download of a single message ignores the text encoding chosen in the startup settings. In Modern (UTF-8) mode, the printed row texts and the stored message still come out the Classic way. Downloading from the command line should honour the configured encoding, just as the rest of the program is starting to do.

Right now DownloadOne builds its row texts with MakeRowTexts(header, size, account_number, AccountListName(account_number)), so it gets the default Classic encoding. It then hands DownloadMessage a parameter block holding the row, the date, the account number and true. Neither call learns what encoding the user picked. MakeRowTexts now takes a TextEncoding, and in kUtf8 mode it decodes From and Subject and reads the date and account name as UTF-8. The download side probably needs the same information for the stored header, the text body and the section decoder.

I'll read ReadStartupSettings().text_encoding once and pass that single value to both MakeRowTexts and the DownloadMessage block, so the row and the stored file can't disagree. The peek command does the same thing, which keeps the two commands consistent. I still need to check that the parameter struct DownloadMessage takes accepts the encoding as its fifth member. A test should cover Modern mode and check that the printed local file and attachment names, and the stored header, are valid UTF-8.